The text getters for node and application parameters each carry their own hand-written code that copies a reply string into the caller's buffer. The same copy rule exists once in a shared helper, which other client calls already use. These private copies can drift from it, for example in how a missing string or an exact-fit buffer is handled. The getters should follow the one shared rule while keeping their results unchanged: an empty string for missing text, the buffer-too-small code when the text does not fit, and otherwise their usual codes.

Today OrvixGetNodeParamValueAsString, OrvixGetNodeParamName and OrvixGetAppParamValueAsString each do strlen and memcpy themselves. All three apply the same rule: the text plus its NUL must fit, so a length of size or more gives OrvixErrBufferTooSmall. Two of them also map a null string to "". CopyText in text_fields.h already states exactly this rule, and it treats nullptr as "". So the explicit null branches in the value getter and the name fallback can go. Other callers are moving to the shared helpers too, so this file should not be the exception.

The application getter needs care. It starts result at the error it got back with the text, and replaces that with OrvixErrBufferTooSmall only when the copy fails. To keep that, I take the CopyText result and fall back to error only when the copy returns 0. It still blanks the buffer before the null check and still passes the result through SetLastErrorCode. I am not using RequestText here: these values come from the local cache through GetParamValueAsString and the app-param lookup, not from StatusTextRequest, so only the copy step is shared. Once the copies are gone, <cstring> should no longer be needed, but I still need to confirm nothing else in the file uses it.

Tests should cover text of length size - 1, which fits, and length size, which returns OrvixErrBufferTooSmall. They should check that a node with a null name gives "" and 0. For the app getter, a fitting text with a nonzero error must return that error, while a too-small buffer must return OrvixErrBufferTooSmall instead, and the same code must land as the last error.